The import that reads viewer time-series files can write day files, and the record date decides their file names. Today the only check that a date is a real yyyymmdd is private to the stored-record code, so other code that builds day-file paths cannot use it. A malformed date there could produce a path of any shape. All code that names day files from a record should share one rule for what counts as a real date. The import's fuzz test should also fail whenever the import writes anything outside the data folder.

Right now `hasRealDate` sits in the anonymous namespace. It takes the `IdField::dayKey8` text and requires exactly `IdField::dayKey8.length` characters, all digits. Then it asks `DateTime::isValidDate` about the year, month and day-of-month fields. Only `storedRecordFault` calls it, and an inline comment there explains why: the date names the day files. Any other code that turns a record's date into a file name has to repeat this logic or skip it. The time-series import probably needs it, since its fuzz harness is what I'm tightening.

I'll move the function out of the anonymous namespace and leave its body as it is. I'll declare it in the header and move the inline comment's reasoning into the header comment, so the rule is written down once, next to the declaration. I could have other callers use `storedRecordFault` as a whole. That also runs `checkRecord` for a given type and rejects inner line breaks, which is more than a caller needs when it only wants to know whether a date can name a file. Copying the check into each caller would let the copies drift apart. The edge cases are the ones the body already covers: a short or long field, non-digits, and digit strings that are not calendar dates. Which callers should use it still needs a look in the import code.

The fuzz harness's `checkWrittenInside` accepts any file under `viewer/` as well as `Data/`, so a stray write into the viewer tree goes unnoticed. I'll record the exact paths the harness lays out, after `lexically_normal`, and only when they stay inside the fuzz folder. Every other non-directory file must then lie under the data folder. The test should fail if a bogus record date makes the import write a file anywhere else.